When a path wraps, a break after a slash is refused if it would leave the row less than half full, so the next path segment gets split mid-name. Slashes should always be honoured as break points, keeping path segments intact.

Today, when wrapping a path, the code looks for a slash to break after, but it throws that candidate away if taking it would leave the row less than half full. It then falls back to cutting where the row is full. The existing WrappingAtBlanks case pins this: "A/BCDEFGH" at width 50 gives "A/BCD" and "EFGH". The threshold probably exists to avoid short ragged rows. For paths, though, splitting a directory name hurts readability more than a short row. So I drop the half-full condition and accept any slash break rather than tuning the threshold. A segment that is still wider than a row must keep falling back to the cut at full width, as the existing "AB/CDEFGH" case expects.

I replace the old case with "A/BCDEF/GH" at width 50. Five glyphs probably fill a row here, so this should give "A/", "BCDEF", "/GH". That pins three things. A break right after a lone "A/" is taken even though the row is short. A five-character segment that exactly fills a row stays whole. The following slash, which no longer fits on that row, starts the next row.